When a transparent static label is relabelled, its parent repaints beneath it. A parent that erases like a dialog, filling its whole client area whatever part was asked for, then paints over controls far from the label, such as a second picture elsewhere. Those controls are never drawn again and stay blank. Every other control should still be drawn after a relabel. Real dialogs behave this way, so the emulation has to cope with it.

Today invalidate_tree clips the requested area to the window's client rect and marks the window invalid. It then recurses only into live children, passing each the part of that area that overlaps the child, moved into the child's coordinates. A child outside the area gets an empty rect and returns early, so it is never marked. That is correct only if the parent's painting stays inside the area. A parent that handles WM_ERASEBKGND by taking GetClientRect and filling through GetDC does not stay inside it. That DC is probably not clipped to the update region, so the fill reaches controls that were never invalidated.

One option is to clip the parent's painting to the update region. But a GetDC-style erase is what real dialog code does, and the emulation should tolerate it rather than assume good behaviour. So I assume a window's painting may cover its whole client area, and each live child gets invalidated over its full client_rect_of with erase set, recursively. Dead children are still skipped, and the top-level empty-area check stays. This repaints more than strictly needed, which I accept. The comment above invalidate_tree needs rewriting to match.

In the test file I give parent_proc a dialog-like WM_ERASEBKGND that fills the whole client area dark grey. Then a test with g_colours.transparent set puts a label over one bitmap static and a second bitmap static well away from it. It pumps messages, relabels the label, pumps again, and checks a pixel inside the second picture. That pixel should still be RGB(0, 0, 255), probably the bitmap's colour, rather than the grey fill.